When an XLIFF file is read back and a unit's target is blank, the import plan calls it "unchanged" if the editor's value is also blank. Such entries are still untranslated and should be reported that way. Otherwise the import report hides work that remains to be done.

Right now `Planner::plan` compares `unit.target` with `editorRow.value` before it checks whether the target is blank. A unit that is blank on both sides therefore comes out as `Unchanged`, and the "the target is blank" reason is never reached. The fix is to move the `isBlank` check ahead of the equality check so that a blank target always yields `Untranslated`. That also keeps the rule that a blank target never empties a value. The `NeedsTranslation` state check stays after the equality check, so a marked unit that matches the current value is still `Unchanged`. Splitting the old combined condition makes each branch carry its own fixed reason.

The round-trip test can no longer expect every unit to be `Unchanged`. Units whose `previous` value trims to empty should now expect `Untranslated`, and the others should still expect `Unchanged`. The command test's report summary also changes. It should now count 5 unchanged and 3 untranslated out of 8, and it should still show no files changed on disk.